The File Clean dialog carries its own copy of the search-and-delete run logic: the loop over the chosen roots, the per-file delete report, and the found/deleted summary text. Because this logic lives inside the Qt dialog, it cannot be reused or tested without the UI. The run should behave exactly as it does today, with the logic owned by the search layer instead of the dialog.

Today the dialog header declares a private CDeleteEvent. It carries a row id, the path about to be deleted (empty once the row is handled), and a deleted flag. The header also declares the Summary() helper that formats found and deleted counts and sizes in KB. In the source, StartSearch builds a worker lambda that loops over the roots, checks m_nStop, and calls SearchFolderTree with four loose arguments. None of this depends on Qt widgets, so I'm moving it into the search layer and including that header here. The loose arguments become one CFileSearchParams. The root loop becomes SearchRoots. The delete report becomes a shared CChosenFileEvent, which the posting sink and OnDeleteEvent now use. Summary and the KB helper leave the dialog.

I could keep a dialog-local event type and just convert it. But then two structs would describe the same thing. The command code is already moving list bookkeeping into a shared helper in a similar way, so sharing fits. m_worker must stay declared after the sinks so it stops before they are destroyed. Tests should check that SearchRoots stops before the next root once m_nStop is set. They should also check that the counters and summary text match the old output, and that the event order is unchanged: the path first, then empty on handled.